The timing tool for fetch and send against the simulator measures only the bare fetch and the bare whole-session send. Sends now have two extra steps around them: a snapshot of what the ZYRN holds before the send, and a verification afterwards that the device holds what was sent. There is no number today for what those steps cost. The tool should time both steps on every round and report each one as a ratio to the send alone. It should also report the total for a send with both steps. If either step fails, the run should fail loudly instead of printing meaningless figures. The help text should say that these steps are timed.

Run in this tool loops over `rounds`. Each round builds a fresh `TSession`, times a fetch and a send on the link, and keeps the best round of each in `fetch` and `send`. `Print` then reports those against a latency bound and against the cost of the old fixed pauses, followed by the machine load. Nothing here exercises the snapshot-before-send or verify-after-send paths. The device commands and the CLI now run those steps around a send when the restore settings ask for them. Without a measurement, nobody can say whether turning them on by default doubles or triples the wait for a send.

I time the two steps inside the same round, right after the send. I call `TakeSnapshot` on the link with a "Snapshots" folder under the run's directory, and `VerifySession` on the link against the session just sent. I pass empty limits and no observer so that no progress or status work lands in the timing. For the snapshot this means the figure is a snapshot of what the device holds after the send, not before it. It costs the same number of exchanges, so I accept that and keep the timing out of the send's own figure. I take the minimum over rounds, the same as fetch and send, so the three numbers are comparable.

If `snapshot.Saved` is false or `verified.Ok()` is false, I print the snapshot's `Reason` and the verification's `Report()` to stderr and return false straight away. A failed verification against the simulator means the send or the readback is broken, and a ratio built on it would mislead. I don't fold this into the existing `ok` flag, because that flag feeds `Print`'s pass/fail for fetch and send.

The output line gives the snapshot and verification times in ms, each as a ratio to `send.Ms`, and then (send + snapshot + verify) / send for a restore with both. The help description gains a sentence saying this. `std::min` probably needs `<algorithm>`, which still needs a look, and `Restore.h` has to be included. The simulator test for the restore path covers correctness. Here the thing to check is that a normal run prints the new line with ratios above 1 for the combined figure.